Routing a numpy object array of trees through `array_route` fails with a TypeError saying "the tree array must be C-contiguous" whenever the caller passes a non-contiguous view, such as a transposed or strided slice. Any numpy object array of trees should work whatever its memory layout, with each result cell matching the tree in the same position.

Today `array_route` checks that the argument is an object-dtype numpy array and allocates a fresh C-ordered output with `PyArray_SimpleNew`. It then refuses any source that is not C-contiguous, because it walks the source data pointer flat and writes `dst[i]` from `cells[i]`. The comment assumes the tree array is always new and C-ordered, but a user can hand in a view. The flat walk only lines up with the output when the source is in row-major order. Rejecting such arrays is needless. I could index with strides, but the simpler fix is to replace `trees` with `PyArray_GETCONTIGUOUS` first. That returns a new reference, either the same array or a C-ordered copy, so wrapping it in `steal` keeps ownership correct. A null result returns early with the error already set.

The copy holds the same object pointers, and null cells are still treated as None. A test should pass a transposed 2-D tree array and a step-sliced 1-D one, and check that each output cell corresponds to the tree at the same index. It should also check that contiguous input behaves as before.